When the first Ctrl-C arrives, fwupgrade always prints "stopping after the transfer in flight". That is wrong for runs that stop differently. One example is flash --watch, which lets the boards already in progress finish. The stop message should suit the run and say what will actually happen.

Today the POSIX signal thread in TakeStopSignals writes a fixed kStopping string to stderr on the first stop signal. The Windows console handler OnConsoleControl does the same with its own copy of that text. Both promise "stopping after the transfer in flight; press Ctrl-C again to end at once". A mode like flash --watch winds down by letting boards in progress finish, so the note misleads there. I want the text to be a setting next to StopRequested and RequestStop. A StopNote/SetStopNote pair lets a run set its line before it starts, and both handlers read whatever is current.

Handlers only get a const char*, so I use strlen instead of sizeof and add <cstring> on both platforms. The POSIX path calls it in a sigwait thread, not a real signal handler, so this is fine. Windows needs a cast to DWORD. The note must end in a newline and stay valid for the whole run, and it should be set before the handlers can fire, because reads are unsynchronised. A test should check the default text, an override, and that the second signal still ends the process.